The measuring tool only accepts marker files, and a single duration given on the command line covers every file. That does not work for recordings: each one knows its own length, and a folder can hold recordings of different lengths. The tool should read recordings and folders directly and time each file by its own length. It should offer optional smoothing in hertz (`--smooth`) and accept a rest span (`--rest A[:B]`). The pairs table should report lag in seconds when timing is known. When one side of a pair never moves, the lag field should be left empty instead of showing a misleading frame count.

Today `measure_file` takes a path, the raw positions and the `Study`. The study holds the labels, the pairs, the settings and one `duration`. `frame_seconds(study)` turns that duration into a per-frame step, and the markers table writes its seconds columns only when `study.duration` is not NAN. So timing belongs to the whole run. Once recordings can come in alongside marker files, or as a folder of them, each file has its own span from first to last converted frame. A single study-wide number is wrong for all but one of them.

I'm moving the time onto the file. `MeasuredFile` gets a `seconds` field, NAN when unknown, and `measure_file` takes it as a parameter. `frame_seconds` then works from the file: `seconds / (FACE_FRAMES - 1)`. The `Study` shrinks to what every file shares, the marker names and pairs in a `MarkerNames` plus the `MeasureSettings`. It moves next to `MeasuredFile`, so label and pair lookups become `study.markers.labels` and `study.markers.pairs`. I could keep a study duration as a fallback, but then two sources would compete. It is simpler if the program decides each file's seconds, from the recording or from `--duration` for a plain marker file, and passes that in.

Whether the seconds columns appear becomes a question about the set of files. I write them when any file knows its time. A file that doesn't still gets its cells: its `frame_seconds` is NAN, so `seconds()` yields NAN and each cell comes out as an empty field. The same rule adds a `lag_s` column to the pairs table, which is the lag times that file's frame step.

Lag needs more care. In the tests, lag now comes from where each side first reaches a tenth of its peak, not from the peak frame. A still side has no onset, so `measure_pair` gives `NO_LAG`. The old output printed -80 or -60 there, built from a peak frame of 0, which reads as a real lead. For `NO_LAG` I now write an empty `lag_frames` field, and when timed, a NAN and so empty `lag_s`. The integer path stays for real lags.

Smoothing goes in `measure_file` because it needs the file's own sample rate: `(FACE_FRAMES - 1) / seconds`. When `smooth_hz` is positive I filter into a local copy and measure that. Otherwise I measure the input directly, without copying. The markers, onsets and displacement curves all come from the same measured positions. `displacement_curve` now takes the whole settings rather than a single rest frame, since rest is becoming a span (`rest_first`, `rest_last`). One edge case: smoothing with unknown seconds would divide by NAN. The header says seconds must then be known, so the program probably has to refuse `--smooth` for a marker file without `--duration`. That still needs checking there, along with the new `smoothing.h` and the changes in measures.

For tests, the table test should build files with NAN seconds, then set `file.seconds = 17.9` on each file to switch timing on. It should check the markers header gains the seconds columns and the 0.1 s steps come out right. It should pin the pairs table exactly: the `lag_s` header, and empty lag fields for a side that never moves. The pair test should expect a lag of 10 from onsets at frames 53 and 63, and `NO_LAG` for a still marker. The rest test should set both ends of the span to frame 100.